Writing a GPT table is a whole sequence today: check that the undo log has room, write with logging switched on or off, read the disk's GPT back, and judge whether the result is usable. That sequence lives only inside the command-line front end, together with its own check for a missing protective MBR entry. The graphical front end needs to make the same change and report it the same way, including undo. It should not get a second copy that can drift from the first. Both front ends should share one path with the same outcomes.

Right now `writePlan` does everything inline. After the plan refusal check, when undo is wanted it sets `d.dbActive` and asks `GptWriter::LogCanHold`. Inside a `HoldInterrupts` block it sets `IOSystem::disableWriteLog` to `noUndo` and calls `GptWriter::Write`. It then re-reads the GPT with `Analyse::CarriesGPT` and `AttachGpt`, re-reads the MBRs, and updates the NRD checksums. Afterwards it forces `disableWriteLog` back to true. Success means `Write` returned true and `UsableGpt` holds. None of this can be reached from the GUI, and the protective-entry check is a file-local `protectiveMissing`.

I'll move the core into the writer as one call that takes the disk, the plan, and whether to log. It returns an outcome: written, refused, no room for the log, or write failed. The front end keeps only what belongs to it: interrupt holding, re-reading partitions and checksums, and turning outcomes into messages. The call restores whatever `disableWriteLog` held before, instead of assuming true. The writer could have kept a plain bool and left the log check to callers, but then every front end repeats the ordering of `dbActive`, the log check, and the write. That ordering is exactly what is easy to get wrong. The protective check moves beside `GptBlocks` as `ProtectiveMbrMissing`, so both the label text and the JSON use the shared one.

Some ordering shifts, and I want them to be deliberate. The simulation-mode note now prints before the no-room error, because the log check runs inside the call. The MBR re-read and checksum write now also run when the log has no room. They should be harmless re-reads, but I should confirm that writing checksums there touches nothing unintended. Since `writePlan` already calls `planRefusal` first, the refusal outcome is defensive there. It mainly matters for other callers.

Tests should pin down several cases. No room in the log yields the .014 error and EXIT_NOTHING, with no sectors written. A failed write, or a table that is unusable after writing, yields .015 and EXIT_IO. With `noUndo`, nothing reaches the log. The `disableWriteLog` value from before the call survives it. The protective-MBR line and the `protectiveMbr` JSON field stay unchanged. The GUI's new undo message keys probably need this shared path next, which still needs a look.